On Windows, file and folder checks misbehave when a path contains characters outside plain ASCII. The program keeps its paths as narrow text in the system code page, which is what fopen expects. The existence checks and folder creation, however, can read that same text differently, so they fail on folders that are really there. The program's own folder can also come out wrong when the executable sits on a path longer than MAX_PATH. Finally, an APPDATA variable that is set but empty gives an odd config location. Paths should behave the same everywhere on the system.

On Windows the program's strings are in the ANSI code page, and fopen takes them as they are. fileExists, folderExists and makeFolders, though, build an fs::path straight from the std::string. That leaves the library to decide how to interpret the narrow bytes, and that need not match the code page. A folder the program opened with fopen can then look missing, and makeFolders can create a directory under a different name. runningProgramFolder has two problems of its own. It reads GetModuleFileNameA into a fixed MAX_PATH buffer, which silently truncates a longer name. It then goes through fs::path and parent_path().string(), which round-trips the name through the library's own encoding.

I'll add one local helper that turns a program path into an fs::path. On Windows it widens the string explicitly with MultiByteToWideChar(CP_ACP) and builds the path from the wide string. Elsewhere it simply wraps the narrow string. The three filesystem calls then go through this helper. I'd rather do that than switch the whole program to UTF-8 or wide strings, because every other path, fopen included, already assumes the code page. Only the library boundary is out of step. For the executable's folder I'll drop fs::path on Windows entirely and keep the name as code-page text. The buffer starts at MAX_PATH and doubles until the returned length is strictly smaller than the buffer. That test covers both ways a truncated call reports itself. The folder is then cut with extractFileDir, which this code probably already provides; I need to confirm it handles backslashes. The Linux branch keeps read_symlink with its fallback, so the error_code moves inside that branch.

Edge cases come next. An empty string widens to an empty path: MultiByteToWideChar returns 0, so the wide string is empty. fileExists and folderExists already reject empty input, but makeFolders does not, so it would just fail quietly. If GetModuleFileNameA fails outright it returns 0, the loop stops with an empty name, and extractFileDir gets an empty string; I should check what it returns then. For userConfigFolder, an APPDATA that is present but empty should fall back to "." the same way a missing one does.

otherFileExists and folderWritable still need a look, in case they hand narrow strings to the library some other way. Tests on Windows should create and then detect a folder whose name has a non-ASCII character from the code page. They should also check that makeFolders followed by folderExists agrees with fopen on the same path, and that an empty APPDATA gives ".\Zortan". If the environment allows it, a test should run the executable from a path longer than MAX_PATH and check that the full folder comes back.